The input EQ dialog and the main EQ widget each carry their own copy of the curve plot's axis styling and text-width measuring. The input dialog also keeps its own hit tests, drag rules, frequency and gain limits, and band-label formatting inline in the mouse handlers. The copies can drift apart, and none of the picking and dragging rules can be tested without a live plot. The plot setup and the drag behaviour should be defined once, shared by both views, and testable without widgets. On-screen behaviour should stay as it is, except for a few unsafe edge cases.

Today the input dialog sets up its plot in InitializePlotAxes. That function applies a transparent background, dark-gray pens with zero tick lengths, a log ticker that a text ticker of m_tickFrequencies and m_tickLabels then replaces, a full axes box with bare top and right axes, and ranges of 19–22000 Hz and -22–22 dB. The main widget builds almost the same thing through styleAxis and its own loop. Hit testing uses a local IsPointInTextItem, which takes the item's pixel centre and allows half the text advance and half the font height on each side, in whole pixels and with edges included. pointTextWidth and the widget's textWidth both measure horizontalAdvance. I want one axis setup that takes the ticks, labels and font as parameters, so the dialog passes its 9-point family font and the widget passes Microsoft YaHei 14. I also want one text-width measure and one hit test over a plain box of centre, width and height.

The mouse logic is the part worth pulling out as pure functions. On a press, a hit point sets m_dragPoint. Only when a band is selected is the handle test done, and a hit sets m_dragHandle. A miss leaves both values as they were. When both handles hold the pixel, the right one wins, because IsClickControlPoint checks it first. On a move, a held point follows the mouse. Otherwise a held handle (1 or 2) with a band selected sets Q. Otherwise the point under the mouse is picked. Handle Q is twice the pixel distance beyond the point's text width, bounded to kQCodeMin..kQCodeMax. I can express all of this as functions of integers and doubles: a press rule, a move classifier, a handle-to-Q rule, frequency and gain clamps, and the label's position and text. Both views can then call them, and the other rules file's HandleQCode can delegate to the same Q rule instead of repeating it.

I choose free functions with no widget dependency over a shared base class for the two views. The views differ in how they store points and handles, and a base class would still need a plot to test. A thin layer over QCPItemText (box of an item, contains, first-at) keeps the Qt-dependent part small.

There are some edge cases to handle. pixelToCoord can give a non-finite value, and qBound does not handle NaN meaningfully. The frequency rule should therefore map NaN to 20 Hz and the gain rule should map it to 0 dB. The label text casts bandQ to int before qValueForCode. The shared version in the rules file probably already guards a non-finite or out-of-range code, and I should keep that guard. moveSelectedQHandle reads m_controlPoints.at(m_selectedBand) without a bounds check, so I add one. The move classifier no longer looks at m_selectedBand. Press only sets a handle when a band is selected, so the guard should cover any stale handle, but the release path still needs a look to confirm it resets m_dragHandle. The label keeps x bounded to 35–10900 Hz and y at gain+3 when the gain is at or below -15 dB, otherwise gain-3.

The frequency limits move onto CurveEq as kMinFrequency and kMaxFrequency. The spin box range, its initial value and onFreqEdited must use those, and the local constants and the QFontMetrics include go away. The main widget builds its tick and label vectors from g_frequencyTicks and translatedLabel and calls the shared setup. It keeps its phFastPolylines hint.

Tests should pin down the following. Contains includes the edges and truncates the half sizes. HandleAt prefers the right handle. Press leaves an unmatched field untouched. MoveFor prefers a held point over a held handle. HandleQ has left and right symmetry and clamps at both Q bounds. NaN maps to 20 Hz and 0 dB. The label x clamps at 35 and 10900, and the label y flips exactly at -15 dB.